Variable 14 is the ECU's command register, and it also holds the regulator switches the mechanic sets in the main window, such as the lambda regulator being off. Some windows run command sequences on that variable: writing the passport, clearing stored faults, and resetting an adaptation table. After these, the switches can be lost, most of all when the ECU refuses a step partway through and only answers again later. Whatever a window does with variable 14, the switches the mechanic chose should be back in it afterwards, and nothing should remain pending.

Today, fPostErr::ClearStoredFaults writes the fault-reset command to the register and, if that exchange succeeds, writes 0 to it. fTabl::ResetAdaptTable writes the table's reset bit and returns on an exchange error. Neither sequence puts the switches held in the same variable back. If the ECU refuses the second step, the register is left holding the command value, 8 or 0x10. Even a clean run probably leaves the switch bits cleared, so a switched-off lambda regulator quietly comes back on. The passport write probably touches the same variable in its closing writes and needs the same guarantee.

Restoring the switches at the end of each sequence is not enough, because a refused step means the end never runs. I would rather record a debt before the first command goes out: p_.ledger.oweSwitches() in both fPostErr and fTabl. The program then settles it once the ECU accepts writes again, so any later exchange, such as reading stored faults or showing a table, brings the switches back and clears the debt. I still need to check how the ledger pays its debt and where the passport write hooks into it, since fKomplekt is changing at the same time.

This test file needs one test that covers all three windows with the same ending. Each case starts from a known state. The reply hook is cleared, writes are accepted, variable 14 is set to 2 through the simulated ECU, and program.state.EcuSwitches is set to 2. A helper installs a reply hook that starts refusing writes to 14 once it sees a given request. For the fault clear the trigger is {98, 14, 8}, and for the table reset it is {98, 14, 0x10}.

Inside the refused cases I assert that the ECU really got stuck on the command value, so the test cannot pass by accident. Then writes are accepted again and the follow-up read runs: ReadStoredFaults or ShowAdaptTable(1). Every case must end with variable 14 equal to 2 and ledger.switchesOwed() false. SCOPED_TRACE names the failing case, and the recorded dialog messages are cleared between cases. The test also needs the fKomplekt and fTabl headers included.